Today the image-differencing step recognises cosmic-ray hits and hot pixels with the sharp-pixel test alone. Hits that test misses stay in the reference, where they get resampled and convolved into the difference, and stay unmasked in the test image, where they turn up as false transients. The wanted outcome is a stronger edge-based cosmic-ray search on both images, enabled by default and possible to switch off. It should not swallow real stars, and it should report how many pixels it takes in each image. The evaluation tool needs a way to compare results with the search on and off.

The subtraction currently runs markSharpPixels on the reference, using its sky sigma and the typical star width (1.5 when no star sigmas are available). That marks MASK_COSMIC into a scratch mask, and cleanMaskedPixels replaces those pixels from their surroundings before resampling. On the test side, markSharpPixels writes MASK_COSMIC straight into r.mask. The sharp-pixel test is the only detector. A findCosmicRays routine already exists in the project. It works from edges and from gain, read noise and saturation, and it is more sensitive, but nothing calls it here.

I plan to run findCosmicRays after the sharp-pixel test on each image, OR its hits into the same MASK_COSMIC bit, and leave cleaning and masking as they are. I will keep this in a local helper, markCosmicRays, so the options can be filled in one place. Gain and read noise come from the image's noise model and saturation from its plane. When the model gives no usable gain, or has infinite gain with no positive read noise, I switch to infinite gain and use the sky sigma as read noise. I raise the object limit to at least 1.5 times pointSourceFineRatio at the measured star width, so compact stars on a sharp image are not taken for hits. OutOfMemory is passed up to the caller. Any other failure just leaves that image without these marks, because a finder that cannot use the noise should not abort the whole subtraction.

The bigger risk is a bright, well-focused star that one image renders sharper than the other. To protect it, I drop any group of hits that has a pixel near a star of the *other* image, via dropHitsOnSources. A star that appears in both frames is real. A cosmic ray appears in only one. Stars of this image's own list are not enough, because the finder's own detections could be hits. The distance allowed is STAR_REACH (2.5 pixels) plus the reference image's star width, which leaves room for registration error and blend centring.

For the lookup I put the other image's stars on a CellGrid, so each query is local and not a scan of the whole list. For the reference, the test stars are mapped through r.map into reference pixels when the grid is built. For the test image, the reference stars stay where they are, and each queried test pixel is mapped through r.map instead. I still need to check that r.map points in the direction these two uses assume. Stars whose mapped position is not finite are skipped. An empty list leaves no grid, and near then returns false. I also check both stars.x and stars.y when looping, in case they differ in length.

Outside this file, DifferenceOptions gains findCosmicRays (default true) and a CosmicRayOptions. DifferenceResult gains testCosmicPixels and referenceCosmicPixels, counted from MASK_COSMIC after both detectors run. The reference count is taken on its own grid before resampling. The counts go into ImageRegistration and the catalogue metadata as cosmic_test and cosmic_ref. diffeval gets --no-cosmic-rays, an argument loop that accepts it alongside --threshold, and the counts in its verbose line.

Tests should cover these cases. An isolated single-pixel hit that the sharp-pixel test misses is now masked in the test image and replaced in the reference. A star present in both images is never marked, even when registration is off by about a pixel. With the option off, the mask matches the sharp-pixel result exactly. A noise model with no gain still works through the sky-sigma fallback. The reported counts equal the number of MASK_COSMIC pixels.